SQL for the records table is spread across feature files. The statistics computation holds its own query and reads the statement directly, so the table's column names and indexes live in many places. Record-table reads should go through the record store, and the statistics results should stay the same.

Today computeStatistics prepares kStatisticsQuery itself. That query selects columns "13" and "14" from "档案" with "9" between the two ISO dates. The function steps through the rows, counting prescriptions and adding the two fee values (memoised through valueOf), then checks st.ok() and replaces the result with kRecordsUnavailableMessage on failure. The outpatient log and the lookups are moving their SQL into store classes, so the statistics query should move too. I'll put kStatisticsQuery in the record store beside the log queries and the card queries, and give it a readFees(from, to, callback) that binds the dates and hands each row's drug fee and other fee to the callback. It returns false if the statement fails.

The statistics code keeps its parsing and memoisation and only swaps in the callback. A false return must still clear the partial counts and set the problem, as the st.ok() check did before. RecordStore probably needs an include here and a declaration for readFees. Tests should pin down that prescriptions and turnover are unchanged for a range, that the range is inclusive at both ends, and that a failed read gives an empty result with the unavailable message.